Several programs in the suite each load libkn4edit2.so on their own, every one with its own copy of the dlopen/dlsym code. These include the panel editor's library binding, the kn4c command-line compiler and the test catalogue. Each copy repeats the function-pointer types, the export names, the buffer handling and the error messages, and the copies can drift apart. The library should be loaded and called the same way everywhere, with one definition of its value types and file name. Then a change to the library's interface is handled in a single place.

Today LibraryBinding keeps a raw dlopen handle plus one pointer per export. Those are the lookup, the positions, the defaults, eight click functions, the simulation and the compile call, each kind with its own function-pointer alias. It has its own unload() and destructor, and isLoaded() checks m_handle against null. The test Catalogue repeats the dlopen/dlsym for CercaFunzione and GetPosizioneParametri. kn4c goes through a separate CompilerLibrary. CommandLibrary defines Lookup, Click and CompileResult itself. So the suite holds three loaders and two sets of value types for one C interface.

I'm moving all of that into a shared LibraryClient in the kn4 support code. It owns the handle, resolves the exports, reports an errorMessage(), and exposes typed calls. LibraryBinding then just holds an m_client. isLoaded() forwards to it, and kFileName comes from LibraryClient::kFileName, so the file name lives once. The destructor and unload() go, because the client owns the library's lifetime. I keep deleting copy for LibraryBinding anyway. CommandLibrary's types become aliases of the client's types, so the editor's callers keep compiling unchanged. I could have had the others use LibraryBinding, but it is the editor's CommandLibrary implementation, so the client belongs below it.

What else: LibraryBinding's load() and the overrides must now delegate to m_client. load() should still fill m_error (probably from the client's errorMessage()) and still read the file date. kn4c switches to LibraryClient::load and compileFunction(). The Catalogue test helper shrinks to a few forwarding lines. Tests should pin down three things. A missing library or a missing export still makes load() fail with a message. Lookups of unknown words still give "" and -1. The click, simulate and compile results match what the direct calls gave before.